A data-aware edit bound to a numeric field accepts any character, so letters or a stray comma in an integer column only get caught when the user leaves the field. Number edits should refuse such keystrokes as they are typed, with a beep, while text fields keep taking anything.

Today DBEdit::keyPressEvent handles Esc on a dirty edit by restoring the field value. Every other key goes straight to Edit::keyPressEvent. For a Float or Integer field the only guard is the exit check, so "a1,b" sits in the box until focus leaves. I'll screen the character first. Digits, the two signs and the blank always pass. The blank passes because trimming turns it into nothing rather than a bad number. The decimal separator from formatSettings, or a '.', passes only when the field has decimals. Anything else beeps and is dropped.

This needs the field to know its scale. Query::open has to parse NUMBER(p,s) into decimals_, with 0 for INTEGER and -1 for a plain NUMBER. So -1 still allows a separator. I skip the check for multi-character text, non-printables and masked edits, since the mask already rules those. I can't decide everything per key: "1-2" passes the filter, so the exit message must still fire. Tests should type mixed strings into integer, decimal and text fields and check what ends up shown.